The chat picture loader only survives going away mid-decode through a static reaper parented to the application object. That reaper has to poll and join the thread that is still decoding. Without an application object, a busy worker is simply released. Cancelling depends on a generation counter that the loader keeps beside its worker, which duplicates cancel logic found elsewhere. I want the loader to cancel pending loads and go away without blocking the GUI thread and without any reaper or application object. A decode already running should end on its own, and its result should be dropped.

Today the loader owns a `SerialWorker` and a `Shared` block holding a mutex, a raw back-pointer to the loader and an atomic generation. `post` captures the generation. The job compares it before decoding and again after decoding, under the mutex. The queued GUI-side lambda compares it a third time. `cancelAll` bumps the counter. The destructor nulls the back-pointer, bumps the counter and calls `retire`. `retire` lazily creates a `WorkerReaper` behind a static `QPointer` under `QCoreApplication`. It hands the worker over with an idle check so the reaper can join it later. If no application instance exists, the busy worker is just dropped. That path, the static and the polling all exist only because the worker's thread has to be joined by someone.

The project already has a job queue that carries its own generation, hands jobs a stop check and does not need joining. The clean-up removal queue, the clean page and the recovery export are moving onto it as well. So I can drop `SerialWorker`, the reaper and `retire` here and hold the loader's work in a `JobQueue` owned through a `unique_ptr`. `Shared` shrinks to the mutex and the loader pointer. Its only job now is to let a finished decode queue its result to the loader without the loader being destroyed in between. An alternative would be to keep the local atomic generation and just swap the worker type. But that keeps two generations that can disagree, so the queue's generation becomes the only one.

In `post` I read `queue_->generation()` on the GUI thread. That is sound only because `reset` is also called only from that thread, and I want the comment to say so. The job lambda takes the queue's `StopCheck`. After decoding it locks the mutex and bails if the loader is gone or `stop()` says the job is stale. Otherwise it queues the image with `QMetaObject::invokeMethod` on the loader. The GUI-side lambda no longer needs `shared`: it asks `loader->queue_->isCurrent(generation)`, because a cancel can land between queuing and delivery. If the loader itself dies first, Qt drops the queued call along with its context object. That also makes touching `queue_` there fine.

`cancelAll` becomes `queue_->reset()` plus zeroing `outstanding_`. The destructor nulls the pointer under the lock, then resets `queue_`. Loads not yet started are dropped, and a running decode is not waited for. There is no longer an explicit generation check before decoding. I am relying on the queue to skip jobs of an old generation rather than start them, which probably holds given how it is used elsewhere, but I need to check it. Otherwise a cancelled load would decode needlessly, though its result would still be discarded.

Nothing outside this file and its header should need to change for the loader. The header still needs its `worker_` member replaced by `queue_` and the include switched. I also need to confirm no other code still relies on `retire` or the reaper from here. The includes for `QCoreApplication`, `QPointer` and `<atomic>` go.

A test should pin down a few behaviours. After `cancelAll`, no `done` fires for earlier loads, and a load posted afterwards does complete. Destroying the loader while a slow decode runs returns immediately and never calls `done`. `outstanding_` stays consistent across a cancel followed by late deliveries. Constructing and destroying a loader with work pending should also work when no application instance has been created.